The command-line `genera` can only set size, count, clues, techniques and cycle limits. There is no way to ask for schemas of a given difficulty, for example only those whose solution needs a Swordfish step, or only those that need no advanced technique. The rules in the ini file are gaining that choice, and the CLI should offer it too, by name: nessuna, sottoinsiemi, swordfish, entrambe.

After a run, `genera` should also print a summary grouped by size and level. It should write that summary as a CSV into the folder only when asked, so the folder normally holds schema files only.

Nonsensical input should be rejected with a clear error message. That covers a zero or negative count and an empty folder name.

Today `Genera` parses options against a fixed map of integer options plus `--cartella` and `--avanzamento`. It checks that `--tecniche` lies between 0 and 3, fills the rule and calls `EseguiGeneraAuto`. The only output is "schemi scritti: N in DIR", and the exit status compares the number saved with `r.SCHEMI`. There is no way to pass the new `RICHIEDE` field that the rule now carries. The production code reports every written schema in `esito.Scritti` with level, clue and sign counts, but the CLI ignores it.

For `--richiede` I take a value and validate it with `LeggiRichiesta`. I reject both an unparsable value and `Richiesta::Qualsiasi`, because "any" is simply the default of leaving the option out, so accepting it by name would be misleading. The error names the four accepted words and echoes the bad value. On success I store the raw text into `r.RICHIEDE`, just as the ini reader stores the raw value. Case and spelling are then normalised in one place, by whoever reads the rule. I am not mapping to an enum here. Whether the chosen technique mix fits the requirement, for example swordfish with `--tecniche 1`, I leave to the production layer. It already reports "Regola 1 saltata" with the reason, such as SWORDFISH=1. The CLI test expects that message and exit 2, which I still need to check is how the skipped rule surfaces through the CLI.

The option loop needs `--richiede` added to the exception that lets non-numeric options through. Otherwise it would print the usage and exit. `--riepilogo` is a flag like `--avanzamento`, handled before the value lookup.

Two more validations belong after parsing. `--numero` below 1 is meaningless, and with zero the exit check would even report success while writing nothing. An empty `--cartella` would silently resolve to the program directory. Both get an "errore:" message and exit 2, before any folder is created.

For output, I print `RiepilogoTesto(esito.Scritti)` to stdout before the final line. That keeps "schemi scritti" as the last line, and the existing CLI test now checks only the last line. The CSV goes through `ScriviRiepiloghi` only when `--riepilogo` is given, and each file path it returns is printed. The default stays schema-only because existing tests count directory entries and expect only "6_" files, and a user's folder should not fill up with reports. The usage text documents both new options and the trailing summary.

Tests should pin down several things. Each `--richiede` value yields schemas whose subset and Swordfish step counts, as reported by `risolvi`, match the request. Bad values, zero or negative `--numero`, and an empty folder each fail with status 2, the expected message, and no folder created. Without `--riepilogo` no CSV appears, and with it a CSV is written and announced.